In the DMG tab's create-dmg status box, the path of the found tool is shown in the detail note. It is cut in the middle at a fixed pixel width, so the cut does not follow the real width of the panel. The same label swaps between that path and the "Required to build a DMG from a dropped .app" hint. The found path should show on its own single line, shortened in the middle only when it really does not fit. The hint should show only when the tool is missing.

Today redraw() sets the text of m_toolStatusDetail in both states. When create-dmg is found, it puts in m_model.createDmgPath(), elided with fontMetrics().elidedText at Qt::ElideMiddle and a hard-coded 420. When it is missing, it writes the "Required to build…" sentence. The 420 has nothing to do with the label's actual width. A wide panel wastes room, a narrow one overflows, and a resize never re-elides because the text is only computed at redraw time. Two jobs also share one note, so the path gets the note's style and the two meanings are mixed.

I'll give the path its own widget, a WrappingLabel limited to one line with setMaximumLines(1), so it does its own middle cut at whatever width layout assigns. I'm relying on the comment's intent that it cuts in the middle; that behaviour in WrappingLabel still needs a check. I'll style it as a secondary-tint caption and place it under the title. The detail note then gets its fixed hint text once at construction, and redraw() only toggles visibility: the path shows when found, the note when not. That avoids rewriting the note's text every redraw. I set the full, unelided path on the label, so the test can compare it exactly. The header needs a forward declaration and the new member, and the implementation file needs the include.

The test should find the label by its object name, createDmgStatusPath, as a WrappingLabel. It should check that the text equals the tool path in full, that the label is visible when the tool is found, and that createDmgStatusDetail is hidden then. The existing verify-after-path-change flow should still show the not-found state. That means the note comes back, which would also be worth asserting.